Three places in FilterTabs start a list rebuild: reread, narrow and SwapTabColor. Each one passes its own copy of the completion step. That step checks that the object is still alive, emits listChanged, and then runs an optional follow-up. The copies have already drifted: SwapTabColor's version is written differently and has no follow-up. I want all three rebuild paths to end the same way. Future fixes to what happens after a rebuild finishes should then land in one place, not three.

Right now reread and narrow each pass RunListRebuild an inline lambda. It captures a QPointer to this and the caller's `then`. When it runs, it returns early if the object is gone, emits listChanged, and calls `then` if it is set. SwapTabColor passes a shorter lambda that only emits listChanged when the pointer is valid. The three behave the same, but nothing keeps them that way. Any new rule about post-rebuild work, such as ordering or an extra signal, would have to be copied by hand into each one.

I'll add a private member, shownThen, that takes a std::function<void()> by value and returns the std::function<void(int)> that RunListRebuild expects. It keeps the same guard. The QPointer check comes first, so a FilterTabs destroyed while the rebuild runs never sees listChanged or the follow-up. The follow-up is moved into the capture, and since reread and narrow take `then` by const reference, passing it in makes a copy. SwapTabColor will pass an empty function, and the existing `if (then)` check already handles that. The int argument is still ignored, as it is today. I prefer a member function to a free helper because it needs `this` for the QPointer, and it belongs next to reread and narrow in the header with a short doc comment.

A test should check that listChanged fires once after each of reread, narrow and SwapTabColor completes. It should check that `then` runs after the signal, not before. It should also check that destroying the object before the rebuild finishes suppresses both the signal and the follow-up. Whether RunListRebuild always invokes the callback on the owning thread still needs a look, but that is no different from today.